Loading or saving a unit always moves its whole EEPROM, even when the settings image covers only a small part of it. We want a settings-only transfer that reads or writes just the blocks the image reaches. That makes the transfer shorter, and the rest of the memory is left as it is.

Today ImageFitsIn runs readSettings over a BoundedImage capped at `length`. It answers yes or no: false when a read goes past the cap, true otherwise, and true also when the content errs earlier. A settings-only read has to follow the header only as far as the image reaches, so it needs to know where the image ends, not just whether it fits. The decoder already knows this, so I would rather have BoundedImage track the highest address read than write a second parser. I'll add ImageEnd, which returns one past the last byte read, or nullopt on ReadPastEnd. ImageFitsIn then just checks has_value. A content error still counts as fitting and reports how far it got, and that matches a header that fails its signature after only a short read.

In the test I want the end to equal the encoded length, both when the buffer is exactly that long and when it is the full EepromImage::Size. Whatever lies beyond the image must not move that end. One byte shorter must give nullopt. The block transfer code and LoadFromUnit/SaveToUnit build on this through a TransferScope, which is probably defined elsewhere.